The Latency result page gives every frame-size row the test-wide initial and end rate. Each row has its own initial and end rate, though. The grid should show each row's own rates, and a row with no rate should have no block. Otherwise the report lists rates that were never run. Results should then be matched by their step across all rows rather than by position in one shared rate list.

Today `CReportLatency::FillReportGrid` builds one rate list from the plan's `InitialRate`, `MinRate` (which holds the step in this test) and `MaxRate`. It sizes the grid as hosts × frame rows × rates and repeats that list under every frame size. Records and the running position are keyed by `RateIndex` and `CurrentRateIndex`, an index into that single list. Once each row walks from its own initial rate to its own end rate by the shared step, the lists differ in length. An index into "the" rate list then means nothing. What identifies a result is its running step counted across all rows.

So I'll compute each row's rates and sum them into a step count that sizes the grid. I'll skip rows whose rate list is empty. A helper will map step and host to a grid row, returning -1 when the row would pass `INT_MAX`. The record field and the current position become `Step` and `CurrentStep`, and the mixed-runner test here has to follow the rename. It should still pin that the third record is step 2 and that the page ends on step 2. A separate test should check per-row rates, the merged frame-size cells, and the step-to-row mapping.